Crawls of https servers can only trust the system's certificate authorities. A site signed by a private or self-signed CA cannot be fetched. Users need to name an extra CA file, or turn certificate checks off (`--ca-file FILE`, `--insecure`). These choices should be kept in the settings and shared by the window and the command line.

`Settings` holds the application options that `visitKeys` loads and stores. Its only text limit, `kTextLimit` at 260 bytes, cuts longer stored texts when they are read. That is too short for a file path, so I want a separate `kPathLimit` of 4096 for our own path keys. I will add a `caFile` string, where empty means no extra CAs, and an `insecureTls` flag defaulting to false, next to the other connection options. Keeping them in `Settings` rather than only as CLI arguments lets `MainWindow` and `CrawlSession` read the same values. It also lets the CLI switch table, with its `--no-` forms, point at `&Settings::insecureTls` like the other flags.

Elsewhere, I need to register `CaFile` and `InsecureTls` in `visitKeys`. When the path is empty and the flag is false, both callers should keep Qt's default configuration. Two edge cases matter:
- A relative `--ca-file` should be made absolute.
- An unreadable file should be rejected by the CLI, but in the window it should only fall back to the system's CAs.

Tests should check that a saved path longer than 260 bytes comes back whole, that the defaults are empty and false, and that an unreadable `--ca-file` is refused.